A camera can report a four-byte control whose range is the whole signed 32-bit range, for example white balance with minimum INT32_MIN and maximum INT32_MAX. Reading it should not overflow while checking whether the default and current values fall on the step grid. The driver should keep the reported bounds and default, and should replace an off-grid current value with the default, however wide the range is.

When the driver reads a control's descriptor, it checks that a value is on the grid by computing (value − minimum) % resolution in 32-bit arithmetic. With minimum INT32_MIN, that subtraction overflows. That is undefined behaviour, so the driver has no guaranteed answer about whether a value is valid. The fix is to do the difference in 64-bit, or to compare as unsigned offsets, so that a range up to 2^32 − 1 fits. I prefer this to clamping or rejecting wide ranges, because a camera is allowed to report such a range and the values should stay exactly as given. The same widening probably applies wherever current is snapped to the grid or clamped, and that still needs a look.

The test plugs a simulated camera that has only the white balance component, with a 0x0C override: minimum INT32_MIN, maximum INT32_MAX, resolution 7, default −2, current INT32_MAX. Since −2 − INT32_MIN equals 2^31 − 2, which is a multiple of 7, the default is on the grid. INT32_MAX is not on the grid. So the test checks that both bounds are kept, that the default stays −2, and that current falls back to −2.